The room planner builds only on Linux with freeglut and GLX. Every source includes the freeglut and GL headers from their Linux locations. The frame-pacing code calls GLX directly to ask for one swap per display refresh. Because of this, the program cannot compile on Windows or macOS. It should build and run there too, using the headers each platform provides. Where the driver allows it, swaps should still be tied to the display refresh, and pacing should still work where they cannot be.

Today this file includes freeglut.h and glx.h unconditionally. Its requestSwapIntervalOne gets the current GLX display and drawable, checks the extension string with hasExtension, and asks a GLX swap-control extension for an interval of one. Other sources also include GL/freeglut.h, GL/gl.h or GL/glu.h directly. On Windows the GL headers need windows.h, and on macOS they live under OpenGL/ and GLUT/, so none of this compiles off Linux. The other sources switch to one shared platform OpenGL header that picks the right paths. Here I can drop freeglut, because the program uses only what every GLUT offers.

I want to keep one requestSwapIntervalOne with a single call site in the pacing code, and choose its body per platform. On _WIN32 I look up wglSwapIntervalEXT through wglGetProcAddress and report success only when the pointer is non-null and the call returns TRUE. The function-pointer cast goes through void(*)() so the conversion stays well defined. The GLX path stays as it is under ROOMPLANNER_GLX, and cstring moves under it since only hasExtension needs it. Any other platform, macOS included, gets a stub that returns false. Pacing then falls back to the timer, which I expect is already how a false result is handled.

The build probably needs to define ROOMPLANNER_GLX on Linux, and that still needs checking. Without it, Linux quietly takes the stub. A test should check that the non-GLX, non-Windows build compiles and paces by the timer. It should also check that a missing WGL extension gives false rather than a crash.